The ROM command page does its own bus work for searching the bus, selecting a device and reading its ROM ID. The page calls the link directly and handles ROM ID text itself. Other pages are moving their device logic out of the widgets into shared operations. This page should do the same, so that the logic can be reused and tested without the GUI. What the user sees should not change.

Today RomCmdPage talks to the link directly. SearchId calls SearchBus(context_.link). SelectDevice compacts the typed text with CompactRomIdText, writes it back to text6_, parses it, sets the selected ROM ID on the link and resets match-ROM. ReadId takes a ready-made string from link.ReadRomId. This is device logic inside a widget. The status, key-programming and auth pages are being moved onto shared ops that take an OpTarget built by TargetOf(context_), so this page should follow that pattern through the ROM ops header.

I will build a target in each handler and call SearchDevices, zv::SelectDevice and ReadDeviceId. SelectDevice needs the namespace qualifier because the member function has the same name. It should return the compacted text for the page to show. ReadDeviceId should return an optional RomId, and the page formats it with RomIdText, so the op deals in IDs rather than display strings. The busy cursor, the disabled search button and the "No device found." message stay as they are.

A test on the ops should pin down three things. Selecting compacts the text, sets the link's selected ID and resets match-ROM. Reading gives nothing when no ID comes back. Searching an empty bus gives an empty list.